In AVM1, hitTest called with the shape flag set is answered as if only the clip's bounding box mattered. A point in a transparent corner of a round or irregular clip wrongly counts as a hit. Scripts doing shape-accurate collision or cursor checks need the answer to follow what the clip actually draws.

The avm1 host interface can only report a clip's Bounds, so the shape-flag form of hitTest has nothing finer to test against than a rectangle. I am adding an overridable query whose default returns no answer (std::nullopt), so hosts that know only bounds keep their behaviour and the VM can probably fall back to the box. In Player::Impl I override it. A clip that is dead or has no object answers false rather than none, because it draws nothing at all. Otherwise I build a matrix from StageMatrix(c) composed with the inverse of the root's StageMatrix. The point arrives in the root's coordinates, so moving the root moves the point with it. I scale x and y by 20 to twips and pass the object and its displayList to ContentHits from the new display_hit header.

I still need to check that the VM side calls this query and falls back to Bounds when it gets none. Tests should cover a point inside the bounds but outside the drawn shape (miss), a point on the shape (hit), a clip with children, a translated or scaled root, and a removed clip (false).